The routine that fills a session's seven grid colours is private to one source file, inside an anonymous namespace, so other code such as tests cannot reuse it. It should be reachable wherever the session settings are, so every caller gets the same lookup-grid colours.

Today SetColours sits in an anonymous namespace in another file. It assigns fixed decimal colour strings to Color1 through Color7 of a SessionSettings. Because it has internal linkage, nothing outside that file can call it. Any other place that wants the suite's grid colours would have to copy the seven values, and copies drift apart. The natural home is next to SessionSettings itself. So I move the body into the session settings source. I declare it in the header beside Session(), with a comment saying what it sets. I keep it a free function taking a reference rather than making it a member. That way the existing call sites need no change beyond losing the local copy.

The moved body uses the _s literal, so this file needs the Qt::StringLiterals using-directive. The old file keeps its own directive for the literals it still uses. It needs the header included so the call still resolves, which I should check. A test could set up a SessionSettings, call SetColours, and check each colour, for example that Color7 is "4868863" and that Color4 and Color6 are both "16777215".